Transparent pictures come out slightly wrong when shrunk. Every pixel with alpha is blended onto the background colour and rounded before the box average is taken, so each result pixel carries two roundings. Large pictures also decode slowly: every 24- and 32-bit bitmap row is unpacked pixel by pixel into a buffer before shrinking, and PNG rows with alpha get an extra per-pixel conversion. I want the shrinkers to take rows in the byte layouts decoders already store, and to blend onto the background once per result pixel. A box of one source pixel should still give exactly the same value as today.

Today composition happens before shrinking. `Backdrop` takes 0xAARRGGBB or four-byte RGBA pixels and turns each one into opaque RGB with (v * a + back * (255 - a) + 127) / 255 per channel. Only then do the pixels reach `RowShrinker` or `ScatterShrinker`, which average three channels per result column and round again. `RowShrinker::AddRow` accepts only RGB bytes, red first. The bitmap decoder therefore runs `DecodeRow` into a `uint32_t` line for every depth, passes each pixel through `backdrop.Over`, and hands the line to `Add`. The PNG sink keeps its own backdrop and an `rgb` scratch buffer.

Composing is linear, so the blend can move after the averaging. If each result column keeps the sums of v * a per channel plus the sum of a, then one division at emit time gives the exact average of the per-pixel blends, rounded once. For a box of a single pixel this reduces to the present formula, so small boxes do not change. `Backdrop` goes away. Both shrinkers take an optional background instead. With no background they keep three sums per column and alpha is never read. With one they keep four, and a `stride_` member records which. Opaque pictures never pay for the fourth sum. In the bitmap decoder I compose only when the picture has real alpha or an icon AND mask.

For the speed problem I considered a separate fast path in each decoder. I chose instead to describe the stored layout to `AddRow` with a small enum: RGB, RGBA, BGR, BGRX and BGRA. Templated summing code, parameterised on byte count, channel offsets and whether it is composing, can then read the decoder's buffer directly. When composing, a layout without alpha counts as opaque, weight 255. For bitmaps this covers 24-bit pixels and 32-bit pixels with the usual 0xFF0000/0xFF00/0xFF masks, plus alpha 0xFF000000 when alpha is in use. Other depths and masks, and any icon with an AND mask, still go through `DecodeRow` and `Add`. JPEG passes `kRgb`, including for its CMYK rows after conversion.

The colours given to `Add`, `AddRun`, `AddRows` and `EndRow` change meaning. When composing they are 0xAARRGGBB. Otherwise the top byte is still ignored. That matters at every call site: a fill of 0 becomes fully transparent when composing and shows as the background, where before the caller passed `job.background`. I need to look at the RLE path and the PNG sink's callers to make sure the colours they pass still mean what they intend. Bottom-up row order and one-box-per-result-row averaging must stay as they are.

Overflow needs care. `ScatterShrinker` picks 32-bit sums unless a box is too big. The old bound was 255 times the pixel count, but with alpha weighting a channel sum can reach 255 * 255 per pixel. The narrow-or-wide test has to use the largest possible sum for the current stride. `RowShrinker` already uses 64-bit sums, which hold this comfortably within the pixel limits. `ScatterShrinker` also needs a shared result routine so both sum widths divide and round the same way.

Tests should check several things. A one-to-one shrink of a half-transparent picture must reproduce the old per-pixel formula exactly. A 2×1 box of opaque red and transparent pixels must round once, to the value of the exact average. Each stored layout must give the same result as the same pixels sent through `Add`. A bottom-up bitmap with alpha must come out right. An icon mask must make masked pixels show the background, and a 32-bit bitmap with unusual masks must still decode. An interlaced PNG with alpha through `ScatterShrinker` must match the row path, both just below and just above the switch to wide sums.